When an IDE changes a project (for example by adding a filter) while another program changes that project's file on disk, saving at exit asks the user what to do. Answering No today keeps only the disk's file, so the IDE's change is lost. The wanted behaviour for No is to take the disk's file, keep the other program's changes, and still write the IDE's own change into it, then close. Yes should still write the IDE's project, and Cancel should still write nothing and keep the IDE open.

Today the parameterized test for saving a project file that changed on disk treats No like Cancel with respect to the file. It expects the other program's text to survive and the IDE's new filter to be missing, and the only difference from Cancel is that the IDE closes. With that rule, a "No" throws away work the user did in the IDE even though it does not conflict with the other program's edit. The header now says that after No the disk's file is read again and this IDE's changes are applied to it. TakeDiskVersion merges entry by entry and field by field against the version last read or written. That means a new filter should land in the disk's file next to the other program's change.

I could simply flip the No case's written flag to true. But the existing written branch expects the other program's text to be gone, which is right for Yes and wrong for No. So I check the answer first. For MESSAGE_BOX_NO, the file must contain both the new filter text "新过滤器" and the other program's text "其它程序". Yes keeps its old expectations: the filter is present and the other text is gone. Cancel still expects the file unchanged and the IDE still open. The No case's closes flag stays true, and the two message-box texts are checked as before.

I also update the comment above the case struct so it states the new No outcome: the disk's file with the IDE's filter, then close. The test should pin down that No is a merge. It is neither an overwrite nor a discard.